When I choose 退出 from the tray menu while the main window is hidden in the tray or minimised, and a notes page has unconfirmed edits, the question about saving them is asked with no visible window behind it. The window should come back on screen, in its earlier state, before the question appears.

SettleEditsBeforeClose returns early when the notes tree has no unconfirmed edits. Otherwise it switches the outbar to FolderNotes so the page is in front, then asks. It assumes the frame is on the screen. That holds for the close box and the menu, but not for 退出 from the tray's menu, where the window may be hidden or iconic. The page then gets selected inside an invisible window, and the prompt has nothing to stand in front of. CMainFrame::OnShowMainWnd already has the restore sequence: ShowWindow(SW_SHOW), a restore syscommand, and a further step if the window is still iconic. I am moving that into BringBackToScreen and calling it from both places, rather than copying the steps.

In the new function, a window that is visible and not iconic returns at once. That way the ordinary close path does not move or re-restore a window the user is already looking at. The call sits after the no-edits early return, so quitting with nothing unsaved never pops the window up. A test should quit from the tray with the window hidden, and again with it minimised, each time with edits pending. It should check that the window is shown in its former state with the notes folder selected before the prompt appears. A run with a normally shown window should leave it unchanged.